The test where a run's files go to the server and come back whole gives the request no window to receive progress. The item's lines for the message log, which are heap texts the receiver must free, are therefore never received and never freed. The test should supply a receiver that takes and frees those messages and is cleaned up afterwards, so the run is exercised the way a real caller drives it.

Today ARunsFilesGoToTheServerAndComeBackWhole builds the request and starts EnumeratorRunFiles without setting request_.notify_hwnd. The run posts its log lines as WM_ADD_LOG_MESSAGE with a heap-allocated std::string in lparam, and the receiver owns that string. With no receiver, the strings probably go nowhere or leak, and the path through a real notify window is never exercised. It still needs a check how the scheduler behaves when the handle is zero.

I'll register a window through platform::RegisterWindow with a handler that deletes the std::string when the message is WM_ADD_LOG_MESSAGE. I'll keep the handle in a new fixture member, message_log_, that defaults to 0, and set it as request_.notify_hwnd before the enumerator is built. The message constant likely comes from app/scheduler_services.h, so that header gets included. Teardown unregisters the window only when message_log_ is set, after the run thread has ended, so the other tests stay unaffected. I'm choosing a fixture member over a local so the window outlives the worker thread, which may still post while it finishes. The test should then run cleanly, with each log string freed.